The dictionary tests only check how variable formats are normalised for the host and how big a record comes out, yet each case still starts a pipe feeder and keeps it alive in the fixture just to get a stream name. That makes a pure dictionary check depend on feeder machinery, forces a try/catch around every case, and leaves the record-size test with an awkward inline feeder setup. The shared stream test helpers are also being gathered into one support header. I want these tests to open a source without any feeder, and to read simply.

Today `DictionaryTest::SourceWith` builds a `TestFeeder::OverPipe(dir_, false, FeederOptions{})`, stores it in the `feeder_` member, and opens a source on `feeder_->StreamName()` with a one-variable dictionary "v " plus the format word. `FormatsAreNormalisedForTheHost` wraps each call in a try/catch that reports through `ADD_FAILURE` and continues, and `RecordSizeFollowsTheVariables` repeats the feeder construction inline, assigning `feeder_` inside the argument to `OpenSource`. None of these tests reads a single case; they only inspect `ColumnCount`, `GetVariable`'s format and `GetObsAreaSize`. A live feeder brings nothing to them.

What the source actually needs is a name it can open as its data pipe. An empty regular file from `dir_.WriteFile("data", "")` should do: the dictionary is parsed from the string argument, and no data is ever read. With no feeder there is no `feeder_` member to keep alive and nothing that can fail in a feeder-specific way, so the try/catch goes and `SourceWith` returns the source directly. If `OpenSource` does throw now, gtest reports the uncaught exception as a failure of the whole test; I accept losing the per-case continue, since a throw here would point at something broken for every case anyway. I do still need to confirm that opening a regular file as the data name is accepted by the open path and does not block or complain at open time.

I considered keeping the feeder and just hiding it better, but the feeder exists to produce bytes and these tests consume none, so dropping it is simpler than wrapping it. A FIFO would also be possible, but opening one with no writer risks blocking, which is exactly the kind of wait the fixture's `Watchdog` would otherwise have to catch.

The record-size test can reuse `SourceWith` by passing "F8.2 s A10 t A8 b F3.0". That produces "v F8.2 s A10 t A8 b F3.0": the first variable is named v instead of a, but it is still the same four variables with the same formats, so the expected `1 + 2 + 1 + 1` holds unchanged. The names are not what the test asserts.

The includes change as well: the shared helpers are now collected under `tests/support/StreamSupport.h`, as the other tests moving off `tests/stream/StreamTestSupport.h` and `tests/support/Watchdog.h` show, while `tests/fault/FeederProcess.h` moves to `tests/support/FeederProcess.h`. This file still uses `Watchdog`, `TempDir` and `OpenSource`, so I am assuming the new header provides all three; that needs a look before building. While I am in the format table I will lay it out three entries per row so the columns line up; the cases themselves (F8.2, DOLLAR8.2, the DATE/TIME/DATETIME widths, ADATE12, JDATE5, WKDAY3, MOYR6, A12, N5 and PCT6.1) and their expected type, width and decimals stay exactly as they are.

The tests should keep pinning down what they did: each format word normalises to the listed host type, width and decimals, unknown types like N5 and PCT6.1 fall back to F8.2, string widths are kept, and the record size follows the variables. The only thing that changes is that they no longer depend on a feeder to do it.